When a user opens a station in the point view, there is no way to see which recordings make up that station, to switch individual recordings in or out of use, or to reprocess the station from them. The decay chart also gives no sense of how reliable each channel value is. The station's recordings should appear in a panel next to the point view, shown and hidden with it. Reprocessing should redraw the station from its stored values, and each channel's standard error should appear on the decay chart. Closing the project should clear and hide the panel.

At present the main window builds its views, wires them together and adds the project index form to the vertical layout. The point view, m_graph1DForm, is swapped into the central area by onFormVisible. The data model delivers line points to the views through DeliverLinePoints, and a station is drawn when onIndexDoubleClicked runs for a line and point. Nothing lists the recordings behind a station, and nothing lets the user change their USE flag or reprocess them from within the window.

I am adding a recordings panel, Form_Recordings, and hosting it in a QDockWidget at the bottom dock area rather than in the vertical layout. onFormVisible rebuilds that central layout when it swaps forms, so anything placed there would be disturbed. A dock stays beside whichever form is shown and can still be hidden. The dock gets an object name so that window state can be saved. It starts hidden, and onFormVisible sets its visibility to match the visible flag, so it follows the point view. on_actionClose_triggered clears the panel and hides the dock along with the central forms, so nothing from a closed project is left behind.

There are three wiring points. First, DeliverLinePoints also feeds showLinePoint on the panel, so the panel always knows the station being shown. Second, the panel's standardErrorsChanged goes to setChannelErrors on Form_1DGraph, which draws one bar per channel, matched by channel time. Third, the panel's stationChannelsChanged reports that a station's channels were recomputed or restored. I also hand the panel a probe, a lambda that returns m_graph1DForm->unsavedChannelEdits(). With it the panel can warn before reprocessing throws away values the user dragged but did not save. The panel never needs to know about the graph form directly, only a count.

For the redraw I reuse the same path a double-click takes, onIndexDoubleClicked(m_curLine, m_curPoint, -1, m_invParam), instead of pushing new values into the graph. That keeps drawing in one place. There is an edge case: the signal carries a Data_Point pointer, and the station it names may no longer be the one shown. It could also arrive after a close. So onStationChannelsReplaced checks that m_curLineCollection exists and that m_curLine and m_curPoint are in range. It then compares the pointer against the item at the current position in the line's refDataPoint collection, and returns without doing anything if any check fails.

On the graph side, redrawing removes all series, so the stored error-bar pointers must be cleared there as well. The drawn values must also be recorded so that edits can be counted against them. Error bars with a lower end at or below zero need care on the log axis. The draggable points should be put back on top of the bars so they still receive mouse presses. The message-box test double needs a question method with an answer queue, because the panel will probably ask before discarding edits.

Tests should pin down several things. The dock starts hidden and follows onFormVisible. Close hides it and clears it. A stationChannelsChanged for the shown point redraws it, and one for any other point is ignored. Error bars appear, and are removed when empty arrays arrive. The unsaved-edit count drives the question, and the queued answer decides what happens next.